After a user visits records in two open files and then closes both, the Back button on the navigation toolbar can stay enabled, even though the history now points only to files that are gone. Back should turn itself off once closing files leaves nothing in the history to go back to. Closing should also stay quiet, with no message boxes along the way.

Each record click in the tree adds an entry to the navigation history, and the tbNav toolbar's Back button is enabled from that history. Closing a file probably drops that file's entries from the history, but the Back button's enabled state is probably not recomputed afterwards, so the button keeps offering a step that no longer exists. Other code in the project is being moved from string keys like "tbNav/Back" to CommandId values. Whatever fix I make has to go through the same command-state path, not patch the button directly. I still need to check exactly where the close path prunes the history and whether it re-evaluates the Back/Forward state there.

The test belongs in the closing fixture. It opens A and B, clicks GMST in B and then in A, and asserts that Back is enabled before any closing. It then calls mnuFileClose_Click twice. It gets the QAction from window_->CommandBar()->Button("tbNav", "Back"), so the test needs the CoolBar header. After the two closes, files_->Count() should be 1, which I take to be only the clipboard, since the clipboard is never closed. At that point Back must be disabled, and messages_ must be empty because both files were unchanged.